Internet play has no way to create or join a game yet. Hosting, joining, checking the map against the server, and downloading a missing or different map should work from the Internet lobby. A reset between sessions must leave no stale state from these screens.

This file keeps a table, kModuleResets, of functions that bring each front-end module back to its start state. It covers the LAN link, the LAN lobby, the lobby screens and gInternetScreens, which it clears with a lambda. The new Internet create/join task keeps globals of its own: a current-task pointer and a map preview. The Internet lobby screens and the join code probably hold state as well. If I skip them, a reset after one session could leave a dangling task pointer. A later Open would then see a leftover instance and refuse to open.

I include the three headers and add ResetInternetLobbyScreens, ResetInternetCreateGame and ResetInternetJoinGame to the table. They go after ResetLobbyScreens and before the gInternetScreens clear, so those modules are reset while the shared screens struct still holds its values. I still need to check that each reset function exists and is declared in its header. A test should reset in the middle of a create task and then check that a new NewHost succeeds.